During a screening run, the code and excluded-code files are saved more than once. When one of these files cannot be written, the user gets the same error dialog again and again. At close, the pair registry saves its settings at the end, and it can repeat a message the window's own close steps have already shown. Each distinct failure should be told only once per screening run, and only once per close. The pair registry's messages at close should count toward that.

Right now SaveDataFiles calls ReportError directly when SaveCodeFile fails. The excluded-codes save goes through Guard, which also reports on every call. A run that saves several times therefore repeats the dialog for the same unwritable file. FormClose removes duplicates with a local QStringList, but that list is local to FormClose, so the pair registry window, which reports through its own reporter_ when its settings save fails, cannot see it.

The dedup needs to live in something that outlives a single call and that the registry can reach. I'll keep two FailureOccasion members on the window. runFailures_ spans a screening run, from BeginScreeningRun until the worker's thread has ended. closeFailures_ spans the close. SaveDataFiles sends both failures through a new ReportRunFailure, which checks runFailures_.FirstTime. That means the excluded-codes save catches the error itself instead of using Guard. FormClose calls closeFailures_.Begin() and tests FirstTime in place of errors.contains. SetPairRegistry passes &closeFailures_ as link.failures, and TFormPairReg::ReportError skips a message that has already been seen when that pointer is set.

An edge case is a run whose worker cannot be adopted. The occasion must end there too, or it stays open. Tests should check that an unwritable data file gives one dialog per run, not one per save, and that the next run reports it again.